The forty-subject exam collision matrix test reads the exported PDF back and checks the column headings and every row's counts against the matrix. That checking logic sits inline in that one test. Other matrix tests, such as the exam subject list screenshot with its P1–P3 selection, should be able to run the same check against the exported PDF without copying the code.

Right now the forty-subject test builds a hash of rows keyed by subject name from `pdfSeiten(bericht.prepared())`. Lines whose first word is not a subject name are skipped. A line whose last word is also a name counts as a heading, and any other line adds its counts to that subject's row. It then checks the headings against `namen`, asserts 40 rows, and compares each row with `m->Wert(c, r)`, counting the nonzero cells. I'm moving this into the shared fixture next to `pdfSeiten` so other matrix tests can call it too. The fixture shouldn't depend on a particular matrix class, so the caller passes a `std::function<int(int,int)>` taking column and row, plus the subject names. The helper returns the nonzero count so each test can set its own threshold. The forty-subject test keeps its `EXPECT_GT(nichtNull, 200)`.

The fixed 40 becomes `namen.size()`. The ASSERT on the row count turns into an EXPECT, because an ASSERT in a helper that returns a value doesn't compile under gtest. A missing row then shows up as an empty-row mismatch in the per-row check instead of aborting the test. The helper assumes each line contains at least one word (it reads `teile[0]`), which `split` guarantees. I also need to include `<functional>`.